The player's once-per-timer work (noticing a song has run past its limit and moving to the next one) is hidden inside the routine that draws the position display. It should be a distinct player tick, so the timer, and the tests that stand in for it, say what actually happens.

Today the window's timer calls DrawPosition, and so do the GraphStart tests that fake a tick. In the test where a graph never reaches its end, the tick is what moves PlayCursor.current to songAfterTick, keeps the state Playing and enables NextButton. So DrawPosition already does player work and is not just painting. That name will mislead once the tick grows further. I also want a held command, one pressed while a message box is open, to be obeyed when the last box closes. That is player logic and does not belong in a draw call. I plan to give the tick its own routine, TickPlayer, in a player_win header, which replaces the keep_tempo_win include. Drawing probably becomes one of its steps rather than the entry point.

RouteTimerTick needs to call TickPlayer, with CountDownNotice left as it is. The window procedure gets WM_BOXES_CLOSED routed to RouteBoxesClosed, which calls ObeyHeldCommand. ApplyPitch should read the session's own stage and record rateAsked instead of using the keep-tempo helpers. The tests switch to TickPlayer and still pin both cases. While playing, a tick after the limit advances the song. While paused, a tick leaves PlayCursor.current where it was.